The source formatting is inconsistent with the project's style. Empty constructor bodies spread over two lines, single-statement ifs and loops split across lines, and namespace-closing comments with one space all differ from the layout used elsewhere. I want this file and its siblings to follow one style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header, the TParamRow constructor has an empty body written as braces on two separate lines. The TParamList-style constructor copies params into m_params with a for loop whose body sits on the next line. Neither layout is wrong, but the sibling sources are being brought to the same layout. That layout puts short bodies and single statements on one line, wraps a line that would run past 120 columns, and puts two spaces before trailing namespace comments. The cause is probably an earlier formatter configuration, or none at all. I will reformat by hand to match what the formatter would produce, rather than rewriting any logic.

This is whitespace only. The constexpr length check against kCapacity, its length_error message and the m_count increment stay exactly as they are. The other translation units get the same treatment. No test needs new assertions. The existing build, including any static_asserts and compile-time checks over these rows, should still pass unchanged. A formatter check in CI would keep the style from drifting again.